Several call sites treat system and network method slots as plain integers and find a pattern method from its values method, or the reverse, by adding one. This pairing is not the same everywhere. One helper takes "pattern k, values k + 1", while another takes "values k, pattern k + 1". The code is hard to read and easy to get wrong. Method slots should be named explicitly throughout, so each pattern and values pair is stated directly instead of computed from position.

Right now `method_entries` takes one `int k`. It evaluates slot `k` as a `PmSparsityPattern` and slot `k + 1` as a `PmRealVector`, walks the pattern's `jc`/`ir` columns into triplets with the values, and frees each result with `w->free[k]` and `w->free[k + 1]`. `derivative_coupling` calls it with `NE_M0_MASS_PATTERN` and `NE_M17_DFDX_PATTERN`. That only works because the values slot happens to follow the pattern slot. The reader has to know this, and nothing stops someone from passing a values id by mistake.

Meanwhile the regularisation stage's `constant_matrix` assumes the opposite order: values at k, pattern at k + 1. So the "+1" convention is not a single rule I can rely on. Instead of keeping arithmetic in each helper, I'll have `method_entries` take two typed ids, `NeSystemMethodId kp` and `kv`. Callers then name both halves: `NE_M0_MASS_PATTERN` with `NE_M1_MASS_VALUES`, and `NE_M17_DFDX_PATTERN` with `NE_M18_DFDX_VALUES`. A lookup helper like `ne_system_pattern_method` would also work, but here the two call sites are fixed and spelling out the pair is clearest. The free calls must use the same ids as the evals, so `free[kp]` and `free[kv]`, which keeps allocation and release matched. The failure path stays as it is: whichever of p or v was made gets freed, and ok is false unless both exist.

The network adapter and the stage code get the same treatment, with integer literals replaced by `NE_M*` and `NE_G*` names. The adapter tests should move to the named ids too. Tests need to pin that the mass and dF/dx triplets that `derivative_coupling` builds keep their row, column and value, so the coupling matrix comes out the same. It is also worth checking that a missing method on either half still returns nullptr.